The summary header for quadmine-show --summary keeps all its documentation in one long comment at the top of the file. That comment covers the users_only.txt count, the facts that get summarized, and the three output formats, but none of it sits beside the declaration it describes. A reader of UsersFileCount, Summary, summarize or print_summary has to piece this together from far away. Each declaration should be documented where it is declared, and the top of the file should only state briefly what the header is for.

Today the header opens with a paragraph that explains three different things. It says what the summary counts: the concepts, the set sizes per dimension, and the top elements ordered by the most concepts with ties broken by code. It says what users_only.txt contributes: its line count and its distinct users. It also describes the Text, Tsv and Json layouts. Below it, UsersFileCount, Summary, summarize and print_summary have no comments of their own, apart from the one already on count_users_file. Other headers in the project are moving the same way, with a short file comment and the documentation on each declaration, so I'll follow that here. Keeping one big block would also work, but it drifts away from the code it describes.

I'll cut the file comment to one line and put the text where it belongs. UsersFileCount gets the meaning of its fields, including that `read` is false when the file could not be read. Summary gets a one-line note. summarize gets what it counts and the tie rule. print_summary gets the three formats, the Tsv first fields ("concepts", "users_only", "size", "top") and the Json "name" beside each top code of a dimension that has a dictionary. summarize doesn't fill users_file, and the old text never said so, so I'll add that the caller is left to fill it. I'll check that against the implementation first. Since only comments change, there's no behaviour to test beyond the build still compiling.